Single-line text fields in the program's windows accept line breaks that are typed or pasted into them, such as U+0085, U+2028 or U+2029. The field's text is later kept in the Windows-1252 code page, which lacks these characters, so they turn into "?". A line break entered into such a field should instead become a blank as soon as it arrives.

Every plain edit field comes from `NewEdit`, which creates a `QLineEdit` and sets its geometry, font and `maxLength`, but gives it no validator. Whatever the user types, pastes, drops or enters through an input method goes into the text unchanged. When the text is later kept in the code page, a character the code page cannot hold becomes "?". That is how a Unicode line break ends up saved as a question mark. `platform/linebreaks.h` already has `OnOneLine`, which the ledger's printing and saving now use to fold breaks into blanks. I can reuse it here so that fields and the printout agree on what counts as a line break.

I want the fix at entry, not when the text is read. That way the user sees the blank right away, and one validator on the `QLineEdit` covers typing, pasting, dropping and input methods alike. The validator rewrites the input with `OnOneLine` and always returns `Acceptable`. Because folding may change the text's length (a CR LF pair probably becomes one blank), I compute the new cursor position by folding the text left of the cursor. I give the validator the edit as its parent so it is freed with the field. I still need to check that no caller of `NewEdit` sets its own validator, since that would replace this one. A test should pin down two things: pasting "a", U+2028, "b" leaves "a b" with the cursor after the "b", and ordinary text passes through untouched.